The conversion settings dialog can only read comma-, tab- or space-delimited files with point decimals. So European exports (semicolons, decimal commas, dotted thousands) and files with extra columns such as Yahoo's Adj Close cannot be set up easily. Users need semicolon delimiting, a choice of number style, detection from the opened file, and a preview of how the first row reads.

Right now this header gives the delimiter radio buttons the control ids kIdComma, kIdTab and kIdSpace, running up to 1038, with kIdDateFormat at 1039. The dialog code and its tests find controls by these ids, so every new control needs its own id. The new controls are a Semicolon radio, the Decimal Mark and Thousands Separator combos, the suffix checkbox, the Detect button and the first-row line. I am numbering them after 1039 so none clashes with the existing dialog ids or with the Choose Directory ids that start at 101. I am giving the semicolon its id next to the other delimiters, because the dialog builds the radios from a table of (text, id) pairs and the button group probably uses that id to pick the delimiter.

The ids are also what the tests use to drive the dialog. So this header must define kIdFirstRow, to read back the preview text, and kIdDetect, to press the button. The rest of the dialog still has to be built: the combos and checkbox wired to the settings values, Detect enabled once input is set, and the preview updating as the column boxes or date format change. Tests should pin down three things. Detect on a Yahoo file moves volume to column 7 and turns open interest off. A European file gets semicolon and decimal comma. The preview reports an unreadable row, such as a missing volume column or an empty box.